Preset card tooltips escape their description but do not wrap it in a paragraph. Qt may then read the text as plain rather than rich, so the entity escapes can show up literally. Description text should display exactly as typed on every card. The escaping rule should live in one shared place, not be repeated per widget.

This file has a local helper, plainToolTip, in an anonymous namespace. It HTML-escapes the text and wraps it in a paragraph. Qt's rich-text detection then always treats the tooltip as rich text, so the escapes render as the original characters. PresetCard does something different: it calls toHtmlEscaped on its description and passes the result straight to setToolTip. Without a tag, Qt's guess can go either way, and the entities may show literally. The cause is that two widgets handle the same concern differently, and only this file knows the correct way.

I'm moving the helper into a shared widgets/plain_tool_tip.h so both cards use one definition. I'm deleting the local copy here and including the header instead; the call sites should not need to change. PresetCard's tooltip then goes through plainToolTip too. A test should pin down that descriptions containing <, > or & come out escaped inside a paragraph, for both cards.